The bank book window fills its bank combo from the lookup data module's live banks itself. It keys each entry by BankID, keeps the chosen bank across refills, and reads the chosen bank back as 0 when none is chosen. Other bank windows need a combo that behaves exactly the same way. The combo's behaviour should live in one shared place beside the other bank-window helpers, so every bank window lists, keeps and reports banks identically.

Today TfrmBankBook owns this logic privately. fillBanks remembers BankID(), clears cboBank, adds one item per record of core::dmLookUps().tblBank() with BankName as text and BankID as data, and restores the old choice with findData, or -1 when nothing was chosen. chooseBank refills the combo and then selects the requested id, or none. BankID returns 0 for index -1 and otherwise the item data as a long long. Nothing in this is specific to the bank book, so any other window with a bank combo would have to copy it. The copies could then drift on details such as a deleted bank falling back to no selection.

I am moving these three behaviours into namespace bank, next to openBankWindowAt, as free functions that take a QComboBox. That header already describes the bank-window interface, which makes it the natural home, and it needs only a forward declaration of QComboBox. I prefer free functions to a combo subclass because the form keeps its plain cboBank and nothing in its setup has to change. In the form, BankID becomes a one-line delegation, chooseBank and FormShow hand their combo work to the shared functions, and the private fillBanks declaration goes away. The behaviour must stay identical. A test should pin that a refill keeps a bank that is still listed and drops one that has vanished. It should also check that choosing an id that is not live, or no id, leaves the index at -1 and reports 0.